Parts of the mkupdate tool no longer match the project's formatting style. Include blocks are out of alphabetical order, and some signatures and comments are wrapped narrower than the configured column limit. The code should be brought back into line so formatter checks pass and later diffs stay free of layout noise.

In this file the include block lists "tools/mkupdate/item_stream.h" ahead of delta.h and files.h, so it is out of alphabetical order. DiffFiles also wraps its parameters onto three lines even though `ItemCodec codec, std::string* error` fits on the second. That probably happened when the codec parameter was threaded through by hand and nobody reran the formatter. The matching declaration in the header has the same wrapping, so I will reflow it too, keeping the declaration and definition identical. The same kind of drift appears in other mkupdate sources, a test and a comment block, and I will fix it at the same time.

I am changing layout only. The parameter list, the order of `compress` and `codec`, and the body of DiffFiles all stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but a clean build is the real check that nothing relied on item_stream.h coming first. No new test is needed. The existing tests and a formatter check that reports no further changes are enough.